The archive, clean and strip commands each carry their own copy of the steps that open the store: asking for the password, creating and initialising the namespace, and reporting a failure. Those copies can drift apart. One shared path is wanted, so every command opens the store and reports errors the same way.

Right now CArchiveCommand::Run calls CCliStoreOptions::AskPassword itself. It then calls CreateStoreNamespace and, if that succeeds, pNamespace->Initialize(nullptr, 0). On failure it prints "Error initializing IStoreNamespace:" with the hex code and ErrorDetailOf, and returns kExitFailed. The clean and strip commands repeat the same block almost word for word, but they return kExitStore. I'll move the password prompt, the creation, the initialisation and the error printing into one static helper on CCliStoreOptions. That class already owns AskPassword and knows the options. The helper returns the HRESULT and hands back the namespace only on success, through Detach.

Each caller keeps choosing its own exit code. That keeps archive on kExitFailed and the others on kExitStore, so no behaviour changes. The helper has to print the error itself, with the half-built namespace still alive, so that ErrorDetailOf can query it before it is released. On failure the out pointer must stay untouched. The archive path opens the store only when something is chosen and it is not a dry run, and that condition stays. A test should check that a failed open prints the same message and gives each command its existing exit code.